The market-share chart on the simulator tab of the results view cannot be saved. The chart panels elsewhere in the results have a "Save Chart..." button that writes the chart as PNG (what the screen shows) or as SVG (the report's drawing of the same data). The shares chart has no such button. Users who want that chart in a presentation or a document have to take a screenshot. Please add a "Save Chart..." button beside the shares chart. It should offer PNG and SVG and report failures the same way the other chart panels do.

Today the saving logic sits inside ChartPanel. AskAndSave is a private member that asks the FilePicker for a .png or .svg path, with a name built from the chart title. It then calls SaveTo and shows any OmbrelError through the Messenger. SaveTo picks SVG when the path ends in ".svg" and writes StandaloneSvg(svg_()). Otherwise it grabs the view into a PNG buffer and throws when the grab cannot be saved. The simulator tab's shares chart is a bare chart view, not a ChartPanel, so none of this reaches it.

I could wrap the shares chart in a ChartPanel. But ChartPanel owns its view, and the simulator tab builds and refreshes its own chart_ inside its own layout, so that would be a larger rework. The better move is to lift the two methods out as free functions. SaveChartFile takes a QChartView, the already-rendered inline SVG string and a path. AskAndSaveChart takes the view, an SVG producer, a Messenger and a FilePicker. ChartPanel's button then calls AskAndSaveChart with its own members, and the private AskAndSave goes away. SaveTo stays as a thin public wrapper so its existing callers keep working. AskAndSaveChart takes the SVG as a function and calls it only after a path is chosen, so cancelling the dialog costs nothing. It also means the SVG reflects the chart as it is at save time.

The simulator tab gets a saveChart_ button named "saveSharesChart", placed under the chart in a right-aligned row. It is exposed through SaveChartButton() for tests. Its SVG producer writes WriteBarChart(SharesSvgChart()) into an ostringstream. That tab needs the charts header and <sstream>, and the header needs the two new declarations.

Tests should check that the button exists with its object name and text. They should check that a cancelled picker writes nothing, and that choosing a .svg path writes a standalone SVG of the shares drawing. A .png path should write an image, and an unwritable path should show a message rather than throw. The existing ChartPanel save tests should still pass unchanged.